When a log message quotes damaged text, such as a script compile error that echoes a flipped byte, the raw non-ASCII or control bytes go straight into the log and the debugger output. That leaves the log text unreadable. Bytes outside printable ASCII should be written escaped. Line breaks and tabs should stay as they are.

Today the log probably writes the formatted message byte for byte. A script error that quotes a byte like 0xE9, 0x01, 0x7F or a stray carriage return puts that byte into the log file and into the debugger output unchanged. I want every byte outside printable ASCII written as a backslash-x escape with two lowercase hex digits, so 0xE9 becomes \xe9 and \r becomes \x0d. Newline and tab must pass through, because multi-line messages with tab indentation are normal log text. I'll do the escaping once, where a formatted line is written, so it covers LogError, LogInfo and the rest alike. It should also cover the debugger output, not just the stored messages.

One catch is that callers use HasLineSince to ask whether a line named a file, and they pass the raw name. If stored lines are escaped, that lookup must escape its needle the same way, or it stops matching. The test pins down the escaped text, the newline and tab lines kept intact, the absence of the raw byte in the debugger output, and HasLineSince finding a raw "a\xe9".